Vertex buffers and index buffers in our Direct3D device layer are both plain byte stores with the same locking rules, but each class carries its own copy of the storage, the lock flag and the Lock/Unlock/Data/Size members. Texture creation likewise writes the video-memory budget check and the accounting inline. That makes it easy for the two buffer kinds, or the different resource kinds, to drift apart. I want one shared definition of buffer locking and one shared memory budget rule, with no change to what callers see.

Right now `Direct3DVertexBuffer` and `Direct3DIndexBuffer` each hold a `std::vector<uint8_t> bytes_` and a `locked_` flag. Each declares the same Lock, Unlock, Data and Size. The lock checks live in an anonymous-namespace `LockBytes` helper that both classes call. Each Unlock is written out twice. The only real difference is that the index buffer also stores a `D3DFORMAT`. Separately, `CreateTexture` decides whether the pool counts as video memory (default or managed), fails with `D3DERR_OUTOFVIDEOMEMORY` when `videoBytesUsed_ + bytes` would exceed `g_settings.videoMemoryBytes`, fails system-memory pools with `E_OUTOFMEMORY` when `g_settings.failSystemMemory` is set, and then charges `videoBytes_` on the new texture by hand.

I'm pulling the byte storage and the locking into a common `Direct3DBuffer` base. The vertex and index classes become thin subclasses, and the index buffer adds only its format. The base constructor is protected, so nothing outside the subclasses can build a bare buffer. Each subclass keeps a private constructor with `friend class Direct3DDevice`, so creation still goes only through the device. Lock, Unlock, Data and Size stay public through inheritance, so existing callers compile unchanged. Once Lock is a single member, the free `LockBytes` helper has no reason to exist. I'm also dropping the stray public `struct Impl;` declaration from the device. It is probably unused, but I'll grep for any remaining references before deleting it.

For memory, I'm adding `CheckMemory(video, bytes)` and `ChargeVideoMemory(resource, bytes)` on the device and making `CreateTexture` call them. The buffer creation paths can then apply the same budget rule instead of copying it. Whether those paths already charge memory, and how, still needs a look.

The lock semantics must not move. A null data pointer, a second Lock while already locked, and an offset past the end all return `D3DERR_INVALIDCALL`. A size of 0 means "lock to the end". The end check widens `offset + size` to `size_t` before comparing against the buffer size. Flags remain ignored. Unlock without an active lock stays an error. Tests should exercise each of these on both a vertex and an index buffer so the shared path is covered for both types. They should also confirm that `Format()` still reports the creation format. Finally, they should pin both texture-creation failure codes at the budget edge, including that exactly reaching the budget still succeeds because the comparison is strictly greater-than.